Clearing the Temp itemise twins is all-or-nothing today. If one twin is missing, every other twin keeps its rows, and those stale rows get picked up and stored with the next assessment. Clearing should empty every twin it can and still report the failure.

Right now ClearTempItemise runs every EmptyTwin delete inside a single InOneTransaction. Any failure, such as a missing TempCGTSaleCost, rolls the whole thing back. The error number comes back, but the other nineteen twins keep their rows. The header describes this as a feature: Clear "either completes or leaves every table as it was". For Clear that is the wrong guarantee, because whatever is left behind looks like the next assessment's data. The saves should stay atomic. Only Clear changes, and I'll update the header comment to say so.

I'll still open the database and run everything in one transaction, but I'll wrap each delete in rz::db::ErrorNumberOf so a failure is caught and not thrown. I keep the first nonzero number. An open or transaction error takes priority over that first number. The test renames ClearIsAllOrNothing and checks that every twin other than TempCGTSaleCost ends up with zero rows, while 3011 is still returned.